The designer should build and run against either the library's frame or the interim one. Today the code window and view regeneration always ask the frame for the project's BASIC source, and the interim frame's classes share the library's names. With the interim frame, the source should simply be empty.

Right now CDvkCodeWnd::GenerateSource and CDravik2View::Regenerate call GetPJGCommands(text, 1, isolate, name) directly on the main frame. The interim frame, declared in the interim dsgmainframe.h, probably has no such member, so that build breaks. Its page and frame are also named CDsgDSPFrame and CDsgMainFrame, the same names as the library's classes. I'm renaming the interim classes to CDvkInterimPage and CDvkInterimFrame. In the interim branch of this bridge header I add aliases back to the old names, so callers that spell CDsgMainFrame stay unchanged.

I don't want a second #if at every call site. Instead I'll add one template here, above the conditional includes, that uses a requires-expression to check whether the frame has GetPJGCommands. If it does, the template forwards the call with the fixed 1. If not, it clears the output and returns 0. This needs C++20. Both callers switch to the template. GenerateSource then returns FALSE on the interim frame, and Regenerate writes an empty g_strPJGCommands. A test should pin down that the interim build gives empty text and a zero result, and that the library build still returns the generated source.